Rotating and flipping a background map that is too big for the memory left does not end cleanly. The whole picture and a band of output rows are allocated only after the user has already named the result. When either allocation fails, there is no proper refusal that names the picture and says how many pixels it has. The step should find out before asking for a result name whether the picture and its working band fit in memory, and refuse with the usual out-of-memory message if they do not. Rotated output for pictures that fit must stay exactly as it is.

`BGMapRotateAndFlip` first checks that the file holds all the pixels its header promises. It then asks for the output item through `bgmap::chooseResult`, and only after that builds a `PictureWords` buffer for the whole picture and reads into it. The output band size, `bandRows`, and a `std::vector<uint16_t>` band are worked out later still, after the output stream is opened and its header is written. Neither allocation can report failure in the step's own terms. A picture too large for memory probably ends in an exception or a crash, and by then the user has already picked a name and the output may already exist.

I want memory to be settled before anything is named. I will move the `bandRows` calculation up so it sits right after the length check. From it I will derive `bandWords` as `std::min(bandRows, W) * H`. Then I will ask `bgmap::memoryFree` whether `bytes` plus the band's bytes are available, passing `bgmap::kOutOfMemory`, the input item, and a pixel description from `bgmap::pixelsText(W, H)`, so the refusal names the picture and its size. Only if that passes do I call `chooseResult`. Checking first is not enough by itself, because free memory can change between the check and the allocation. So both the picture buffer and the band buffer should come from `bgmap::takePictureWords`, which can refuse with the same message and let the step return. It is tempting to keep `std::vector` for the band since it is smaller, but then one of the two allocations would still fail with no refusal. Using the same helper for both keeps them consistent.

There are edge cases in the size arithmetic. When W is 0, `bandWords` is 0, which matches the comment that a picture without columns has no output rows. When H is 0, the divisor falls back to 1 through the `std::max`, so `bandRows` is clamped into range, and `bandWords` again comes out as 0. I still need to check that `takePictureWords` and `memoryFree` accept a request for zero words without treating it as a failure. The loop condition `H > 0 && r0 < W` is unchanged, so such pictures still write only a header.

Once these changes are in, `<vector>` and the `picturewords.h` include are no longer needed in this file. The `pixels` name now holds the description string, so the read, `transposeBand`, and `out->write` must all go through `picture->data()` and `band->data()`. I should confirm that the `bgmap` helpers I rely on exist with these signatures and return something that can be dereferenced and tested for emptiness, and add them in the shared bgmap code if they are missing.

A test should simulate too little free memory. It should check that the out-of-memory refusal appears with the picture's name and pixel text, that no result name is asked for, and that no output is created. It should also check that a normal picture still rotates byte for byte as before, including cases where W is not a multiple of the band height, and that zero-width and zero-height pictures still produce just a header.